The PostScript output can only write a few standalone pieces, such as identity and curve lookup tables, into a buffer the caller supplies. It has no way to produce the other parts of a Level 2 CIE-based colour space array or colour rendering dictionary: the opening header taken from a profile, and the Lab-to-XYZ and XYZ-to-Lab conversion stages. I want each of those parts available as its own exactly sized block, with a count of the dictionary entries it contributes. That lets whole dictionaries be assembled and sized correctly, and lets failures be reported clearly with nothing left half-written.

The internal PostScript interface currently offers the LUT writers genIdenLut, genLut and genIdenLut1D, alongside helpers such as copyMemory and FtoStr. Each writes into a caller buffer and reports a length through a pointer. That style forces the caller to guess a buffer size. It also gives no way to learn how many dictionary keys a piece adds, and the headers need that count to emit the dictionary size. So I am declaring six fragment writers with one shared contract. Each writer allocates a single block from the context, exactly as long as its text. It hands back the text and its length, and it adds the entries it wrote to *entries. On failure it stores and adds nothing. The result codes are 0, 1680 for a missing context, 1100 for a null out pointer, 1105 for a failed allocation, and 1020 for a curve type or table the writer cannot express.

To make the blocks exact without a fixed scratch buffer, I am letting TextAppender run over a null block. In that case it only measures: the length grows but nothing is copied. A writer can then measure, allocate, and write with the same code path. I am also making the final carriage return of append_lookup_procedure optional, with the default still on, so a fragment can end cleanly where the next fragment's text follows. The header writers take a zylProfile, which is why zyl_profile.h is now included. The colour-space header picks its CIE-based family from tableFlag and the channel count. The rendering header writes the profile's creation date and the fixed D50 PQR stage. A mode of 0 selects Encode keys and any other value selects Decode keys. The 1D variants are probably lookup-table forms of the same conversions.

Tests should check several things. The returned length should match the text, and the entry count should rise only on success. A null context should give 1680, and a null out pointer should give 1100. The Encode and Decode keys should follow the mode. Nothing should be stored when a writer fails.